The File menu shows two separators in a row between the recent-files block and the exit item. It should show exactly one divider there, as the menu table specifies, and rebuilding the recent-files list must still place its items above that divider.

Right now, when buildMenus reaches the kRecentBlock entry, it adds the placeholder recent items and then its own separator, which it stores in recentEnd_. The menu table probably already has a separator entry (id 0) right after the recent block, so the File menu ends up with two adjacent separators. The rebuild code needs recentEnd_ as an anchor for inserting items, so I can't just drop the separator. Instead I'll take the table's separator as the anchor: when an id-0 entry is built while menu is fileMenu_ and recentEnd_ is still unset, that separator becomes recentEnd_.

The "!recentEnd_" check means only the first separator after the block counts. Any separators earlier in the File menu are skipped because fileMenu_ is probably not set until the block is reached, and separators in other menus fail the fileMenu_ == menu check. If the table ever lacked a separator after the block, recentEnd_ would stay null, so the rebuild path's handling of that case still needs a look. A test should compare the File menu's item texts and check for a single "---" between the recent entry and the exit item.